The objective and Jacobian entry points read the link count `n` as a double and simply cast it to int. A fractional, NaN or huge `n` gives a bogus count or undefined conversion, and can lead to absurd allocations. Such input should produce a normal run-time error.

Today both `body` and `FastObjfun` do `(int)NlScalarOf(...)` on `n`. Casting a NaN or out-of-range double to int is undefined, and a value like 2.5 is silently truncated. The result then sizes `H` through `mclCreateDoubleMatrix(6, n)` and drives `evaluate`. A negative or zero `n` is already turned into zero columns by the `n < 1` guard, but nothing else is checked.

I'll use `NlIndexOf`, declared in the header as returning a whole number within ±1e8 and otherwise raising an error and returning 0. Both sites already call `NlErrorPending()` right after, so a rejected `n` makes `body` return early and `FastObjfun` return -1. The same read-a-count pattern appears in the other objective, reach and Jacobian modules, for `n` and `robottype`, so a shared helper beats an inline check in each one. `M` is a genuine real value and keeps `NlScalarOf`.

Tests should cover these cases:
- `n` = 2.5, NaN and 1e9 each raise an error.
- A missing extra in `FastObjfun` raises an error.
- A valid integer `n` returns the same values as before.